The image parameter well shows a picture for its reference (a resource name, a file path or a URL), but the only ways to set that reference are the presets and code. Dragging a file from the Finder, or a link from a browser, onto the well does nothing useful. Users expect to drop a picture there and have it become the reference. A file should be stored as its path. A web address should be stored as a URL, or as the cached file the URL delegate provides. Either way, the parameter's action should fire once. Drags that carry no URL, or that start from the well itself, should behave exactly as they do today.

Today the well keeps its reference as a string plus a kind in mContents and mContentsType. imageForContents draws a resource, a file or a file URL. The header says a URL that names no file is never fetched here; its picture comes through the URL delegate, which turns it into a cached file. Nothing in the class registers for dragged types. Any drag therefore gets plain NSImageView handling, and that never touches the reference, so a dropped file or link is lost.

I will register for NSURLPboardType in an awakeFromNib override, after calling NSImageView's version. File URLs and web URLs both arrive as URLs, so one type covers both. I will also override draggingEntered and performDragOperation. A single private helper will read the URL off the drag's pasteboard through NSPasteboardSupport::URLFromPasteboard. It returns null when the drag is missing or when draggingSource() is the well itself. Both overrides fall back to NSImageView's behaviour whenever that helper finds nothing.

For the drop, I will not write mContents directly. Instead I will go through the category's setPathParamValue for file URLs, passing url->path(), and setURLParamValue for everything else, passing absoluteString(). That keeps the existing paths in charge of the rest: probably updating the picture and presets selection, consulting the URL delegate for non-file URLs, and sending the action. The tests will hold me to exactly one action per drop. I could have turned on NSImageView's own editable image dropping, but that replaces the displayed image and leaves the reference untouched, which is the wrong result. Reading filename pasteboard types separately would only duplicate what the URL type already gives me. Because sending the action may release the well, I will hold a RefPtr to this for the duration of performDragOperation.

There are several edge cases. A drag that starts from the well itself must not re-set the reference to what it already is, so the helper ignores it. Plain text that merely looks like a URL is not on a URL pasteboard and must not be taken. A null drag info returns null rather than crashing. When the helper declines, the result should be whatever NSImageView returns. For a non-editable well, the test expects that to be NSDragOperationNone and a false perform.

The test file needs two cases. The first sets the receiver as URL delegate and calls awakeFromNib. It checks that the registered dragged types are exactly an array holding NSURLPboardType. It then drops three things, each from a uniquely named pasteboard with a nil source. A file URL for the blue picture should give kNSUIDropViewParamPath with its path. An ordinary web URL should give kNSUIDropViewParamURL with the URL text. A web URL the delegate answers with a cached file should end up as a path to the blue file; that depends on how the test receiver behaves, which I still need to check. For each drop, draggingEntered should return NSDragOperationCopy, performDragOperation should return true, and the receiver count should have risen by exactly one. At the end, the centre pixel should be blue.

The second case sets a named reference first. It then tries a string-only pasteboard and a URL drag whose source is the well itself. Both should be refused at draggingEntered and at performDragOperation. The name should remain, and the receiver should see no action.